When a foreign key is attached to its parent table, whether through adding a foreign key to an existing table or registering the foreign keys of a table being created, the parent receives a companion action and the key records that action's name and object ID. Today the two paths each carry their own copy of this logic, so they can drift apart. The registration step also takes a session it never uses. Dropping an index-backed constraint makes an extra constraint-manager deletion call before removing the constraint by name. I want one shared linking step, a registration step without the unused session, and a drop path that deletes the constraint only once.

In `AddForeignKey` the change callback adds the foreign key, generates constraint names, and then runs a block that does four things. It asks the parent's constraint definitions for `AddForeignKeyAction`, passing the key, this table's name, -1 and a fresh object ID from `LDatabase.ObjectIds()`. It copies the action's name into `FReferencedFKName` and its object ID into `FReferencedFKObjectID`, then calls `linked.Changed(parent)`. `RegisterForeignKeys` has the same block line for line inside its loop over the `ctFK` definitions. It also takes a `TVEVTableSession&` that it only silences with `(void)session`.

I will move that block into one member function, which takes the key, the parent and the `TLinkedTables`, and call it from both places. It has to be a member because it reads `TableName()` and reaches the parent's `FConstraintManager`. Keeping `linked.Changed(parent)` inside the helper means neither caller can forget to mark the parent as changed. In `RegisterForeignKeys`, the parent lookup through `linked.Open` and the `ValidateForeignKey` check stay before the call, so the validation order is the same as now. Dropping the session parameter means updating the declaration in the class and the call in `CreateTable`, which currently passes `session`.

In `DeleteConstraint`, the index-backed branch deletes the index from `FIndexDefs` when the index exists. It then calls `FConstraintManager.DeleteConstraintForIndexID(indexID)` and then `RemoveConstraint(name)`. I still need to confirm that `RemoveConstraint` removes the constraint definition tied to that index by itself. If it does, the earlier call is redundant. It could even remove the definition before `RemoveConstraint` looks it up by name. That is why I want the removal to happen in exactly one place.

Tests should check that a foreign key added to an existing table and one declared at creation end up with identical parent actions. The child's `FReferencedFKName` and `FReferencedFKObjectID` should match the action in both cases, and the parent should be reported as changed. Dropping a primary-key or unique constraint should remove both the index and the constraint, with no error and no leftover definition. This should hold both when the index is still present and when it is not.